The visitor box (编辑框5) rewrites every line ending it is given as CRLF. A visitor file saved by another editor with bare LF line ends therefore comes back altered. The box should hold the text with the line ends the file itself uses, so such files read back and write back in their own form.

AreReadAndWrittenBackInTheirOwnForm runs once per editor's file form. It expects 编辑框5 to read G("第一行\r\n第二行") for every parameter. That matches the old box, whose document normalised line breaks: the removed ControlEvents test pinned "\n" and "\r" turning into "\r\n". The box is moving to a Scintilla-backed widget, which keeps the bytes it is given. So for a file that ends its lines with LF, the box now holds "第一行\n第二行". A single expectation no longer fits all parameters.

I make the expected text depend on the parameter. Adding a line-end field to the parameter struct would work too. But the parameter names already mark the LF variants with an "_lf" suffix, so I check GetParam().name with ends_with and leave every instance untouched. A short comment says the box holds the lines as the file ends them. The remark and title checks stay as they are, and so does the settingsAfterTyping byte comparison. The test then pins that LF files show LF in the box while CRLF files keep CRLF.